After a download finishes, the progress window shows the completed result. Messages still queued from the link, and a link-lost notification that arrives after the session has closed the link itself, can then overwrite that result, for example by ending it as a disconnect. Once the session has closed the link, anything else that comes in on it should leave the shown result, the button and the refresh count alone.

Right now `TransferSession::event` decodes every `MSG_LINK_RECEIVE` whatever state the link is in. `linkDisconnected` always calls `finish(Outcome::Disconnected)` when the progress window is open. So when a download completes and the session disconnects, a second queued `DownloadDone` gets handled again, and the later disconnect notification replaces "completed" with a disconnect outcome. The `linkUp_` flag already tracks whether the link is up, so I'll use it. Incoming messages are dropped while `linkUp_` is false. `linkDisconnected` only finishes if the link was up before the call. The status text still becomes `kLinkLost` in both cases. Adding a separate "session finished" state would be more to maintain than gating on the link state we already keep.

One side effect is that receives now need the link up first. The unknown-type test has to start a download and bring the link up before it sends type 9. The new test should run a full download to `DownloadDone` and check that the text reads downloading plus completed. It then receives a duplicate `DownloadDone` and a link loss, and checks that the text is unchanged, the button is still `EndButton::Ok` and the refresh count is still 1.